Some test fixtures split the call to Ayudas::juegoConNiveles across several lines, while the rest of the suite keeps such calls on one line. Join them onto one line so the level data reads in one place and the test files look uniform.

In the Reglas test BlancosDerrotaYVictoriaConFuegosSinEscalar, the declaration `Juego& juego =` breaks before the call to Ayudas::juegoConNiveles, and the three level strings sit on the following line. The Oido test CadaSucesoPideSuSonidoEnOrden has the same problem: its third and fourth arguments wrap onto a continuation line. Both calls would read more easily with the whole setup on one line, where the per-level string literals can be compared side by side. The likely cause is a narrower line limit in the formatter than the project now uses. I probably need to check the formatter config and widen the column limit so it stops wrapping these calls again.

This change is layout only. The strings, the argument order and the reference binding stay byte-for-byte the same, so behaviour cannot change. The existing tests need to compile and pass exactly as before. No new test is needed.